Several selection test files each define their own test model string under the same name, `MODEL`, inside an anonymous namespace. If more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, the names clash and the suite cannot be built that way. Each file's model should have a distinct name, with every test's behaviour left exactly as it is.

In the dispatcher tests, `MODEL` is the raw string for part 1 with view 1 at `scale=2`. `DispatcherTest::SetUp` loads it. `APatternsNameCountsOnlyWhereItIsShown` copies it and edits the "names work" and "nameloc=250,250,0" spots. `AMarkerKeepsItsSizeOnTheScreen` finds "scale=2" in it and replaces it with "scale=4". The inherit, nearest, chain, level-of-detail and area test files each use the same identifier, each in an anonymous namespace. That is harmless while every file is its own translation unit. It is probably the clash behind combined builds, where those namespaces merge and `MODEL` is defined more than once.

I could instead wrap each file in its own named namespace, or keep the test sources out of unity batching. But giving each model a name tied to its fixture, like `DISPATCH_MODEL` here, is the smallest fix. It also keeps the sources correct whichever way they are built. The string contents stay the same, so every test sees the same model as before. The risk is a missed use. In a combined build, a leftover `MODEL` might not fail to compile; it could quietly resolve to another file's model. So I will rename every use in this file, including both `std::string(MODEL)` expressions in the marker test, and do the same in each sibling file. No new test is needed: the existing suite should pass unchanged, both built file by file and built combined.